Forming or molding a triple! value fails today with a "not done" internal error, because the mold buffer's string layer did not exist yet. Now that it does, triple! should produce the text "make triple! [a b c]" for its three signed 32-bit parts, so such values can be displayed.

Right now triple_t::form just calls raise_not_done, and mold presumably forwards to form. The string layer is in place now, and number_support is gaining append_ascii, which appends ASCII text to the mold buffer and returns the budget minus the text's length. integer_t::to_text already writes decimal text. So form can write the fixed prefix "make triple! [", then each of w1, w2 and w3 as int32_t with single spaces between them, then "]". Each piece goes through append_ascii so the budget drops by exactly the characters written. Casting each word to int32_t matters because the words are stored unsigned, and a part holding uint32_t(-2) has to print as -2. The part argument is unused, so I leave it unnamed.

Mold forwards to form, so both should give the same text. A test should form {1, -2, 2147483647}, expect "make triple! [1 -2 2147483647]" with 30 taken off a budget of 1000, expect the same from mold, and check that make, to, compare and add stay unsupported for triple!.